The timer tests do not reliably express what they mean. The draining-clock test reads its dial samples one position off from how the completion update is counted. The radial dial pixel test looks at a dial that the shadow, drawn on top of the generated placeholder art, covers completely. The drawing-order and position checks compare a Node* with derived member pointers and compare vectors with plain equality, unlike the other scene tests. The timer tests should check the real behaviour, the completing update and the visible swept quarter, in the same style as the neighbouring tests.

The construction test checks the drawing order by comparing `timer->getChildren().at(i)`, a Node pointer, directly with `timer->background`, `timer->fill` and `timer->shadow`. Those members are probably typed as Sprite and ProgressTimer pointers. Comparing them inside `EXPECT_EQ` depends on gtest's templated comparison converting both sides to a common pointer type. That conversion only works if the derived type is complete in this file. I want to cast each member explicitly to `engine::Node*` so both sides have the same type. I will also include the Sprite header so the upcast of the sprite members is well formed and does not depend on another header pulling it in.

The fill position check is `EXPECT_EQ(..., engine::Vec2(0.0f, -2.5f))`. Other scene tests are moving their Vec2, Size and Color3B checks over to `tvtest::same` from the test support. For consistency I will use that helper here too and include its header. What `same` compares exactly still needs a look, but using the one helper keeps these checks uniform.

The draining-clock test is the real correctness problem. The completion callback records `completedAtUpdate` as the number of updates that ran before the completing one, not the 1-based position of the completing update. Each update pushes one dial sample. So the completing update's sample is `dial[completedAtUpdate]` and the last positive sample is just before it. The current expectations treat the value as 1-based: they want 91 to 92 and read `dial[completedAtUpdate - 2]` and `dial[completedAtUpdate - 1]`. Those bounds and indices are shifted by one. Ninety steps of 1/60 add up to 1.5 s, so the 91st update completes and the recorded count is 90. If the float sum falls just short, one more update is needed and the count is 91. The expected range becomes 90 to 91. The positive, under-2 check moves to `completedAtUpdate - 1` and the zero check moves to `completedAtUpdate`. I will state the counting rule in a comment next to the variable and in the explanation, so nobody shifts it back. The edge case is the float accumulation landing slightly under 1.5. The two-value range covers that and nothing wider.

The radial pixel test scales the timer by 12 and checks that at 25 % only the upper right quarter of the dial shows. In the test setup the dial art is a generated placeholder, and the shadow is drawn last and covers it entirely. The background sits underneath and would also blur the difference between swept and unswept regions. So the sampled pixels cannot reveal the fill's sweep. I could loosen the pixel expectations, but then the test would no longer check the sweep. Hiding the background and shadow with `setVisible(false)` before positioning isolates the ProgressTimer, which is the thing under test. I will update the comment above the test to say why those two are hidden.

I keep everything else as it is: the `running`, `elapsed`, `onFinished`, type and percentage checks and the front and back dial values. The construction test still has to confirm exactly three children, in the order background, fill, shadow.